When I drag the splitter to widen or narrow the report pane, enter desk-dial mode and then go back to the normal window, my chosen width is gone and the pane is back at its design width. The same happens across sessions: the desk file keeps the normal window's position and size, but not the split. I want the report pane's width remembered along with the normal window's geometry and restored when leaving desk-dial mode. Desk files written by earlier versions must keep loading with their geometry intact rather than being thrown away as unreadable.

Today the desk settings file is a header line, "UmbrixBur1", followed by twelve value lines, each with a trailing comment. Two fixed arrays of length twelve describe it: kComments holds the comment texts and Fields lists the DeskSettings members in file order. BuildDeskSettingsLines writes them out, and ParseDeskSettings reads them back. The parser refuses any input with fewer than thirteen lines, and it rejects the whole file if any value fails ParseWhole. Enter copies the normal window's geometry into values_ and writes the file. Leave gives that geometry back as a WindowGeometry. The report pane's width appears nowhere in this round trip, so the splitter position cannot survive.

I will store the width as a thirteenth value, with the comment " 'ReportWidth normal", appended after the existing twelve. Appending keeps every existing line index unchanged, so older readers and the current tests that check lines[1], lines[7] and 8 through 12 are unaffected. WindowGeometry gets a reportWidth member and DeskSettings gets reportWidthNormal. Both default to 0, meaning the design width. Enter copies normalNow.reportWidth into values_, and Leave adds values_.reportWidthNormal as the last member of the geometry it returns. On the dial side, ExchangeDeskSettings reads window_.ReportWidth() before entering, and Leave calls SetReportWidth before placing the window. The window interface gains these two as virtuals with do-nothing defaults, so existing window implementations still compile without changes.

Parsing is where care is needed. If I simply raised the required line count to fourteen, every file written by an earlier version would fail to parse. The caller would then fall back to first-use defaults and the user's saved positions would be lost. So I introduce a kRequiredFields constant of 12 as the minimum. The loop runs while the index is below the field count and a line exists for it. A value that fails to parse only rejects the file if its index falls inside the required range. A missing or blank report-width line leaves the member at its default of 0. This treats the new field as optional without weakening the existing checks on the original twelve.

One edge case: an unreadable report-width line is silently read as 0 rather than rejecting the file. I think that is right, because 0 already means "use the design width", and the geometry values are worth more than the split. The layout code clamps the wanted width between the design width and what leaves the drawing its minimum room, so a stale or odd value cannot break the layout.

The header comment on DeskSettings and the documentation of BuildDeskSettingsLines and ParseDeskSettings need updating to describe fourteen lines and the optional thirteenth value.

For tests, the line-building test expects fourteen lines ending in "0 'ReportWidth normal". Parse cases cover a last line of 500, which should read as 500; a blank value, which should give back the settings as written with a width of 0; and the line removed entirely, which should give back the same settings. The exchange test gives the normal geometry a report width of 320 and checks that lines[13] reads "320 'ReportWidth normal". A story test sets the width to 300, leaves and reloads, checks that the stored value is 300, and confirms that returning to the normal window restores the pane to 300 pixels.